Reading S-record lines goes through a general character-set search just to find where each line's content ends. On large files this per-line scan is probably slower than it needs to be. I want it faster, and the result must not change: content still ends at the first CR, LF or NUL.

Right now `read_srecord_line` finds the content length with `std::strcspn(line, "\r\n")`. That stops at the first CR, the first LF, or the terminating NUL, whichever comes first. `strcspn` has to test every character against a set, and many C libraries do that one byte at a time. `strlen` and `memchr` are usually word- or vector-optimised. So I'll put a small helper in the anonymous namespace. It takes `strlen` as the upper bound, narrows it to the first LF with `memchr`, then narrows that prefix to the first CR. The result is the minimum of the three positions, which is exactly what `strcspn` returns. The existing comment and the `length < 2` check stay correct.

The edge cases I need to cover are CRLF endings, bare LF, no terminator at all, and a stray CR in mid-line, which must still cut the line as it does today. A NUL that `fgets` stored before any newline must also end the content, and `strlen` handles that. Tests should pin all of these down, and also check that empty and one-character lines still come back as `RECORD_BAD`. `<cstring>` is probably already included because of `strcspn`, but I should confirm it.